The verification form reads the whole draw archive in its constructor before it appears. With archives of millions of lines, the form takes a long time to open and the interface freezes while the file is parsed. The form should open at once and stay responsive. The archive's date range should fill in as soon as reading finishes, and a read failure should still be reported as it is now. Closing the form or importing a file while the read is still running must work correctly. Filling in the dates must not look as if the player picked the archive option.

Right now the constructor calls CaricaArchivio synchronously. It stores the result in archivio_ or reports the error, then calls MostraDate, and only after that connects dtpData's dateChanged to check optArchivio. That order matters. The programmatic setDateRange and setDate in MostraDate happen before the connection exists, so they never tick optArchivio. The cost is that the dialog cannot appear until the entire file is parsed.

I want to move the read onto a QThread created with QThread::create. The thread only writes two members: the optional result letto_ and erroreLettura_. When the thread's finished signal arrives, a slot waits on it, resets it, and on the GUI thread either moves the result into archivio_ or calls ReportError with the same labels as today. Then it calls MostraDate again. Because the thread touches nothing else, the GUI thread can read those members without locking once it has waited.

This reordering has side effects I need to handle:
- MostraDate now runs twice: once at construction with an empty archive, and again after the load. The second call happens with the dateChanged connection already in place, so I put a QSignalBlocker on dtpData inside MostraDate. Only the player's own change should select the archive option.
- The destructor has to wait on the thread, because the lambda captures this and writes into members.
- Importa adds to the archive, so it must first finish the read. Calling the same slot at its start does that.
- The finished signal may still be delivered after Importa has already taken the result, so the slot returns early when lettore_ is null.

A simpler fix would be to keep the read synchronous and only make the parser faster. The parser is being made single-pass as well, but a big file would still block the dialog's opening. The thread deals with the freeze itself.

Tests should pin down four things. The form opens and then shows the archive's first and last dates as its range, with the last one selected. optArchivio stays unchecked after the load completes. Closing the form mid-read neither crashes nor leaks the thread. Importing during a read builds on the loaded archive rather than an empty one. A failed read should still produce exactly one error report.